Right-clicking a row in the sidebar other than the selected environment changes the selection to that row. The editor is then rebuilt and any unsaved edits to the environment being edited are lost. A right click should only open that row's context menu. The selection, the editor and its draft should stay as they are, so that deleting another environment from its menu does not throw away work in progress.

At present the sidebar's QListWidget handles a right-button press like any other press and makes the clicked item current. That fires currentItemChanged, and selectionMoved then selects the row in the model and rebuilds the editor. The context menu comes through a separate path, customContextMenuRequested wired to showContextMenu, so the press has no job on a right click. An existing test already checks that the menu can ask to delete a row without selecting it. It probably triggers the menu directly, though, and never sends a real press, so this bug gets past it.

I'll put an event filter on the list's viewport, parented to the list, that swallows press, release and double-click events when the button is Qt::RightButton. Left clicks, keyboard navigation and the context-menu event pass through untouched. Guarding selectionMoved would be the wrong place: by then currentRow has already moved, so the list and the model would disagree. The filter needs to sit on the viewport, since that is where item views receive mouse events. The test should send a real right press to row 1 through the window handle after typing into nameField. It should then check that the menu appears, the selection and currentRow stay on studio, the same editor instance survives, the draft name is kept, and delete still targets legacy.